When the home page cannot read the deck list or the review-log figures, it keeps showing unknown values ("--") even after the data becomes readable again. It only recovers if some change happens to be announced. The page should retry a failed read when it is shown again, for example after a page over it closes or the window comes back. It should also retry when the home tab is tapped while already showing. A briefly unreadable table should then not leave the home stuck.

Today loadDecks sets m_decksRead and m_decksFailed from the list result. The figures carry their own m_statsFailed. Nothing reads again later unless a change arrives, and a table that comes back after a failure announces no change. I'll keep a separate m_lastListFailed, set from listed.ok() on every load. I can't reuse m_decksFailed, because it is only cleared on success and I haven't checked what it means after a failure that follows a good read. A public readAgainIfFailed then calls loadDecks only when the list or the figures last failed, so a healthy page doesn't reread every time it shows.

In showEvent I skip the first showing, because the constructor's read is already in flight. I track that with m_shownBefore. The tab bar's selectTab currently returns early for the current tab. It should instead call readAgainIfFailed on the home page. A test should break revlog, wait until "--" shows, restore the table, tap tab0, and expect the study days to come back while the page stays the same.